Without $KORVAX_NVAPI, the program always loads the simulated driver beside the executable, so on a real machine it never reaches the real NVIDIA cards. The default should be the real cards' driver library. The simulated driver should be used only when a simulation scenario is chosen.

Today the loader resolves its path privately, when it first loads. $KORVAX_NVAPI wins when it is non-empty. Otherwise it uses libkorvax-simgpu.so in the executable's folder, or the bare name when no folder is known. Nothing picks libkorvax-nvml.so, so the real-card bridge is unreachable by default. I keep $KORVAX_NVAPI first. Then a non-empty $KORVAX_SIM_SCENARIO means the simulated library, and anything else, unset or empty, means libkorvax-nvml.so. The bare-name fallback stays. An empty scenario has to count as unset, matching how KORVAX_NVAPI is already treated.

I am making the resolution a public static on NvApiLoader so tests can check the choice without loading anything. Load calls the same function. The header comment needs the new order. Tests should pin down the scenario set, empty and unset cases. A default loader's path should equal the static's result. The screenshot harness needs to default to a scenario and copy the nvml library, and the benchmark needs its bin directory.